The inner routine that writes a line's steps handles its last four steps in a way that costs more than it should. Each of those steps is clamped against the step count and addressed from a saved copy of the start pointer and scaled position, even though only lines shorter than four steps need the clamp. Lines of four or more steps are the common case and should finish with four plain, unclamped writes. Short lines must still be written correctly. The pixels written must stay exactly the same for every step count.

Today the function runs a loop four steps at a time up to `tail`, which is `max(count - 4, 0)`. It then makes four calls to `stepAt`, for `tail` through `tail + 3`. Each call clamps its index with `std::min(s, count - 1)` and works out its address from `first` and `firstScaled`. Those are copies of `p` and `scaled` taken before the loop advances them. So every line pays for four clamps and a multiply per tail step. It also keeps two extra values live across the loop. The clamp only matters when `count` is below four, which the comment describes as a line of fewer than four steps.

I plan to split on `count < 4`. For short lines I keep a clamped `stepAt`, but three calls are enough. With `count - 1` at most 2, `stepAt(2)` already lands on the last step, so the fourth clamped call only repeated it. For `count >= 4`, `tail` is simply `count - 4`. I factor the four-way body into one lambda taking a pointer and a scaled position. The loop body and the tail both use it.

I put the tail's four steps before the loop, not after it. That way they are addressed from the unadvanced `p` and `scaled`, offset by `tail`, and the saved copies are no longer needed. Order doesn't matter, because every step of a line stores the same `value`. The overlap with steps the loop also writes stays harmless, as the existing comment argues. I could have kept the tail after the loop and used the advanced `p`, but then its offset depends on how far the loop overshot, which is messier.

Boundaries to check. With `count == 4` the loop does not run and the single unclamped block covers steps 0 to 3. With `count == 5`, the tail covers steps 1 to 4 and the loop covers 0 to 3. I assume `count` is at least one; the old code would also have written at index -1 for zero. Callers probably guarantee this, but that needs a look. A test should write lines of step counts 1 through about 9, in both stride orientations. It should compare the touched cells against a plain one-step-at-a-time reference, and check that no cell outside the line is written.